This test helper header doesn't follow the project's formatting conventions. The project header "station/usb_library.h" sits after the standard includes, not first. Trailing comments use two spaces before `//` instead of one. It should match the house style so the formatter leaves it alone and reviews stay free of style noise.

The header declares a scripted USB test double in nimbrel::testing. It currently puts the standard library includes (array, cstdint, deque, memory, set, vector) first and "station/usb_library.h" last. The trailing comments, the one on writeDataLeft_ and the namespace-closing comment, use two spaces before the slashes. The fix is pure formatting. I move the project include to the top, in its own group separated by a blank line, and use a single space before trailing comments. Nothing about declarations or behaviour changes.

Putting the project header first has a side benefit. It checks that usb_library.h is self-contained, because it can no longer lean on standard headers that happened to be included before it. If that header is missing an include, this reorder may expose a build error, so it is worth a compile. Other headers probably need the same treatment. No test is needed beyond the code still building.